The context menus of MemoPane and LongTextLineEdit each repeat the same few lines to show a menu: take on the opening window's font, delete on close, pop up at the event position. Duplicated like this, the two can drift apart. One shared way to pop up such menus is wanted, so every context menu behaves the same.

Right now MemoPane::contextMenuEvent builds its menu, puts the widget's own actions() ahead of the standard ones, and then sets Qt::WA_WindowPropagation and Qt::WA_DeleteOnClose before calling popup at event->globalPos(). LongTextLineEdit::contextMenuEvent finishes with the same three calls, and its comment explains why: a menu is a window of its own, so without propagation it takes the application's font, not the font of the window it opens in. Anyone writing a new context menu has to remember all three steps, and if one is missed the menu either shows in the wrong font or leaks.

I'll move those steps into one helper, popUpContextMenu, in the shared actions-menu header, taking the menu and the event. Both widgets then call it and include that header. How each menu is filled stays in the widgets. A test should check that a popped-up menu has the font of the window it opens in, that it is deleted once closed, and that it opens at the event's global position.